The test host's command line accepts too much and explains too little. A mistyped option, a command without its plug-in library, or an option missing its value just prints the usage, with no hint of what was wrong. Numbers such as the program, block size, wait time or compare tolerance are read leniently, so "abc" or "-5" quietly becomes something else. A bare "check" is even taken as a library to report on. Any malformed command line should fail with exit code 2 before a plug-in loads: one line saying what is wrong, then the usage.

Today each option handler checks `hasValue` and otherwise falls through. So "-o" as the last argument drops into `addParam`, which rejects it, and the caller gets a bare `usage()`. Numbers go through `std::atoi` and `std::atof`: "-b 0", "-p x" or "--ms 1e9" are taken without complaint. `--ms` only clamps below with `std::max(0, …)`. In `main`, any two-argument call goes straight to `report(argv[1])`. That makes "check", "scan" or "--foo" alone into a library path, and the failure then shows up as a load error rather than a usage error. The help text already says a malformed step is a usage error before the plug-in loads. I want the rest of the command line to follow the same rule.

I'll add one helper, `refuse`, that prints "drl-testhost: " and a printf-style reason, then returns `usage()`, so the exit code stays 2. The format attribute lets the compiler check the calls. Because it is printf-style, the literal percent in the `--scale` message has to be written as %%. For numbers I use `strtol`/`strtod` with an end pointer and require nothing after the number. That catches "12abc", which `atoi` would accept. The ranges are: -p from 0 up to the int maximum, -b from 1 to 1048576, --ms from 0 to 600000 (the longest wait a step takes), and the tolerance finite and 0 or more. For `--scale` I check the value the way the plug-in reads a stored "ui-scale", through `drl::parseDecimal` and the `minUiScale`/`maxUiScale` bounds from the core headers. That way the host cannot disagree with the plug-in about what is valid. This means including Core/Application.h and Core/CAttrValue.h. I still need to confirm that those bounds match the "0.5 to 4" in the message.

I detect a missing value up front rather than per branch. Each loop computes `takesValue` for the options that need one. If such an option is the last argument, it is refused with "needs a value", and the branches can then consume `argv[++i]` unconditionally. A leftover argument is either an unknown option (it starts with '-') or a malformed name=value setting, and `refuseArgument` says which. `--click` and `--move` get messages that name the accepted form. `--step` keeps its own "malformed step" message.

`main` is restructured so that the command word decides first. "check", "scan", "render" and "editor" need a library in argv[2]. One starting with '-' is treated as a misplaced option, so a library really named like that must be passed as ./-name, and the help text should say so. "check" and "scan" with extra arguments are refused. "compare" with the wrong count gets its own line. Only after all commands are ruled out do I refuse an unknown option or fall back to `report` for a single argument. Anything else is "no command". `compare` now checks the tolerance before reading either WAV, so a bad tolerance never depends on the files existing.

The header comment also gains a note that on Windows a plug-in's file dialog runs modal in the host's thread and is cancelled once the run's planned time is up. The work for that lies in the idle loop and window code, which give `CIdleLoop` a planned end and a dialog watch. Here it is only documented.

Tests should pin down that each malformed form exits with 2 and prints its specific line before the usage. The forms to cover are: an option without a value, out-of-range or trailing-garbage numbers, a bad scale, a bad tolerance, a command without a library, and an unknown option. Each should fail without loading the plug-in. A single library argument must still report, and valid runs must still pass unchanged.